When a folder holds a file whose name is not valid UTF-8, intake lists it with the filename "unknown". Its path also has the bad byte replaced by U+FFFD, so the path names a different file, or no file at all. A file with such a name should show a readable name. Its path should keep the exact bytes, so that adding that path again reaches the same file.

The intake test now expects two things for a file named "bad\xff.png". The filename is "unknown", and the path is the canonical folder plus "/bad" U+FFFD ".png". That path loses information. Giving it back to add_paths would look for a look-alike file, not the original. The path needs a form that is still valid text but reversible. Each byte of an invalid sequence is written as NUL followed by two hex digits, and the path is decoded back to the real bytes when used. Valid UTF-8, including a real U+FFFD and look-alikes such as "\\0e9", stays as it is.

The filename moves to the display form. Invalid bytes become U+FFFD rather than "unknown", which is what a user can read. In the test, the expected path has to be built with a string literal (the s suffix), because the NUL is part of the path. The test should then feed that path back into add_paths and check that it gives one entry with the same path. Elsewhere, probably every consumer of entry paths needs to decode the text form before opening a file.